The grid test fixture has two copies of the code that simulates a mouse click on a row. One is the click helper, which always hits column 1. The other is an inline copy in the scripted "click:" step, which hits column 0. This duplication should go: one click routine should serve both uses while each keeps the column it hits today.

The fixture's click(row) builds a press and release at the centre of the visual rect for index(row, 1) and sends both to the grid's viewport. The scripted-step handler for "click:N" has its own copy of the same event building. The only difference is that it targets column 0, as its "first column of the row" comment says. The duplication is there only because the helper has no way to choose a column. I want one routine so any later change to how clicks are simulated applies to both.

I'll give click a column parameter with a default of 1. Existing callers that click by row alone then keep their current behaviour without edits, and the script step becomes click(row, 0). That is better than making the helper always hit column 0, which could change what older tests exercise if column 1 behaves differently. The comment about the first column can go, since the explicit 0 says the same thing. The row still comes from s.mid(6).toInt(), so malformed input keeps mapping to row 0 as before. Nothing new needs testing: the existing scripted cases and the direct click callers should pass unchanged, and that shows the event sequence is the same.